Lazily unpacked molecules cannot be packed or unpacked through the molecule wrapper: Compress and UnCompress always report false. Copying such a molecule also rebuilds it from its graph instead of keeping its packed record. A lazy copy should pack and unpack back to the same record, and a copy should keep the packed form unchanged.

ZQMolTmplt wraps an implementation type Impl behind the virtual molecule interface. Today its Compress and UnCompress overrides return false unconditionally, whatever Impl can do. Its copy constructor always calls m_impl.CopyFrom(other, true), which goes through the generic molecule view. For the lazy kind, that means a molecule held only as a packed record gets expanded and rebuilt on copy, and callers such as a lazy copy made with ZQNewMolCopy(mol, ZQMolTypeLazy) can never pack or unpack. I want a fuzz path that makes a lazy copy, compresses it, uncompresses it and checks that the written record matches, so the wrapper has to pass these calls through.

Not every Impl has these operations, and adding them to each one would be churn. So I use if constexpr with requires-expressions. If Impl has Compress or UnCompress, the call is forwarded, and otherwise the override still returns false. The copy constructor uses Impl::Duplicate(const Impl&) when it exists, so a packed record is copied as it is, and otherwise it falls back to CopyFrom. The constructor from a plain ZQMolBase still uses CopyFrom, since that source need not be an Impl. I still need to check what the lazy Impl's Duplicate does when the source is already unpacked or only partly unpacked. A test should show that a Compress that succeeds is followed by an UnCompress that succeeds and gives identical written bytes. A Compress that fails should leave the graph intact.